The ATL class-array container code we generate takes interface pointers in Copy, Insert and Append but never checks them for NULL. A caller passing a null pointer makes the generated object crash instead of getting an error code back. Generated containers should reject a null argument cleanly.

Today the generated Copy begins directly with the self-copy test and CleanUp, then reads from source. Insert goes straight to the index range check and later uses $item$. Append creates a new element and copies from $item$. None of them checks the pointer first, so a NULL argument is dereferenced. The map container generator and the class generator's Copy and put_ methods take the same kind of argument. I want one common NullPointerGuard emission used in all of them, rather than writing an inline "if (x == NULL) return E_POINTER" in each raw string. That keeps the returned code and the layout the same everywhere.

In each method I close the raw string after the opening brace, emit the guard, and then reopen the literal. In Copy the guard must come before the source == this test and before CleanUp. Otherwise a null source would empty the container before it fails. In Insert the guard goes before the index check. In Append a blank line follows the guard so that it stands apart from the declarations. Tests should generate a class array and check that each of the three methods starts with the guard, and that Copy with a null argument leaves the existing contents untouched.